The piece-joining tests carry some needless scaffolding. The generator for the synthetic lap-column track formats each row's timestamp into its own scratch buffer and then splices it into the row. The helper that compares a cut parse against the whole-file parse stores the difference in a local before asserting on it. The test support code is being tidied at the same time, so these helpers should read more directly. The rows they generate and what the assertion checks must not change.

In lapColumnTrack each row is built in two steps. A 40-byte time buffer gets "2024-06-01T10:%02d:%02d.%03dZ", filled from 15 + i / 1500 % 45, i / 25 % 60 and i % 25 * 40. That buffer is then passed as %s into the 160-byte row format, together with the latitude, longitude, speed, the two sine/cosine columns, the heading and the lap number. The intermediate buffer adds nothing. I can put the timestamp pattern at the front of the row format and pass its three integers ahead of the doubles, in the same order. The output stays character for character the same. The row buffer stays at 160, and it already held the spliced-in timestamp before, so the length of a row does not change.

expectSameAsWhole keeps the result of support::differenceOfCutParse in a local only to assert it equals the empty string. I'll assert on the call directly and keep the "cut at" message with the printed cuts. gtest still prints the differing text on failure. The only change is that the expression appears where the variable name used to. Around this, the lap-text formatting that the lap-row tests used is moving into the shared samples header, so this file should still compile without any include that only the old local helper needed. That still needs a check. The existing split-anywhere tests are the check here: they must keep passing on identical generated input.